In the landscape vertical-analysis report (A4, 277 mm wide), each year's "%" column starts right where its "Saldo" column ends. Large balances run into the percentage beside them, so the figures are hard to read and may look like one number. I want a visible gap between each balance and its percentage, and a little more width for the balance. The three year groups must still fit the page, and the headings must stay aligned with the figures.

The columns are fixed millimetre constants. The name column starts at 40 and is 88 wide. The year groups start at xAno = 130 and each is wAno = 49 wide, so 130 + 3 × 49 lands exactly on 277. Within a group, the balance takes wSaldo = 32, and the percentage starts at x + wSaldo with width wPct − 1. Both fields are passed true for what is probably right alignment. The last digit of a balance therefore sits at the very edge where the percentage begins, and nothing separates them.

I can't just move the percentage right, because each group is already full width. The cheapest place to find space is the name column. I'll narrow wNome to 80 and start xAno at 121. I'll widen wSaldo to 33 and each group to 52, so 121 + 156 still ends at 277. Then I'll place the percentage 2 mm after the balance. It spans x + 35 to x + 51, which stays inside the 52 mm group. The year label (wAno − 1) grows with the group.

Another option is to make the gap by shrinking wPct or wSaldo inside the old group. That would leave less room for large money values, which are the very values that collide. The cost of my choice is that long account names get cut sooner. I accept that, but it is worth checking on a real chart of accounts.

The offset must be the same in cabecalhoColunas and detalhe, or the "%" heading drifts off its figures. Probably the added 2 should live in one place. A useful test renders the report and checks that each percentage's left edge is past its balance's right edge, and that the last group ends at or before 277 mm.